When a test's evidence has no results yet, the evidence section keys still show a "Method" entry, and the evidence page's "The method's limits" group still begins with "Method followed: …". No standard has been followed before any results exist, so these lines mislead readers. Both should be left out until results are present.

Right now EvidenceSectionKeys always appends a "Method" key built from MethodText(evidence), and EvidencePageGroups always pushes "Method followed: " plus MethodText as the first line of the "The method's limits" group. When evidence.results is empty, MethodText still produces some text, which implies a method was followed even though nothing has been measured. Rather than changing MethodText to return an empty or placeholder string, which other callers might rely on and which would still leave a dangling key or line, I'm guarding both call sites on !evidence.results.empty(). The per-result "CTE …" lines already iterate over results, so with no results the flags group ends up with no lines.

What still needs a look is whether the page renderer copes with an empty group, and whether anything downstream expects the "Method" key to always be there. Tests should check that with empty results neither the "Method" key nor the "Method followed" line appears, and that with at least one result both appear unchanged.